When transport_figures cannot take a figure, it prints a message and calls exit right away. Any client or peer processes it has already started are left running with no parent. Malformed option values have a second problem. Something like "--rounds 10x" is silently truncated to 10. A value that is not a number at all makes std::stol throw out of main. Fatal errors should still print "transport_figures: <message>" and return status 1, but the processes started for the run should be cleaned up first. Option values that are not whole numbers should be rejected with a clear message.

Right now `Die` writes the message to stderr and calls `std::exit(1)`. Exit does not unwind the stack, so destructors of the local objects that own child processes never run. The children keep running after the parent is gone. Option parsing calls `std::stol` on each value. That accepts a numeric prefix and drops the rest, and it throws `std::invalid_argument` or `std::out_of_range` on bad input. Nothing catches those, so the program ends abnormally.

My plan is to make `Die` throw a small exception type derived from `std::runtime_error`. Its `[[noreturn]]` signature stays the same, so callers don't change. I'll move the body of `main` into a function that takes the argument vector. `main` keeps the stdout line buffering and the SIGPIPE ignore, calls that function inside a try block, and on the new exception prints the same "transport_figures: " prefix and returns 1. Catching the dedicated type, not every `std::exception`, keeps other unexpected failures visible as real faults. I still need to check that child processes really are owned by RAII objects whose destructors kill and reap them. If any path relies on explicit cleanup before returning, it needs attention. I also need to check that no `Die` call sits inside a destructor or a `noexcept` function, where a throw would call terminate. And if `Die` runs in a forked `--client` child, unwinding there also runs that child's destructors. That needs a look.

For the options, I'll parse with the `pos` out-parameter and catch `std::logic_error`, which covers both errors `stol` throws. Any value where nothing was parsed or the whole text was not consumed goes through `Die` with "<option> takes a whole number, not <text>". Tests should check that "10x", "abc", an empty string and an overflowing value each exit with status 1 and that message. They should also check that a failure after children are spawned leaves no orphaned processes.